When the output path runs through folders, only a symbolic link at the very end of the path is checked before it is followed. Links in the folders along the way are followed by the system without any check, so a link another user placed in a shared folder such as /tmp can redirect where the output goes. A FIFO or device that another user put in a shared folder is written to without question. A FIFO that nobody reads fails with a bare system error. Every link on the way should be judged the same way, another user's FIFO or device in a shared folder should be refused, and an unread FIFO should be reported in plain words.

Today resolveOutput opens folderOf(path) in one call to fileSystem.openFolder, so the system walks every folder name and follows any link in it. Only after that does the loop over target.name run. It describes the name, and if it is a link it checks mayFollow, which lets a link through in a shared folder only when the link belongs to the current user or to the folder's owner. It then calls followLink, which again opens the link text's folder whole. So the check covers only links at the end of the path, the 40-link limit counts only those, and in mayWrite any Stream kind is accepted without asking who owns it.

The kernel's own protection would refuse another user's link in a sticky, world-writable folder wherever it sits in the path, and it would also refuse opening their FIFO there. Doing the walk by hand is meant to give that behaviour whatever the machine's settings. Handing folder paths to the system whole undoes that for every component except the last one.

I plan to turn the existing link loop into one routine that, given a folder and a name, keeps describing, judging and following until something other than a link stands there. A recursive folder opener then reaches each folder one name at a time. It opens the parent, settles the last name through that routine, and opens it. followLink goes away, because a link's own folder part is opened the same way, and the link counter is carried through the whole walk. I considered keeping the whole-path open and checking afterwards, but once the system has resolved the path there is no way to know which links it passed. Windows cannot be split down to its root, since share and device prefixes hold separators of their own, and it has no shared folders either, so there the folder is still opened whole. I am adding a splitsToTheRoot() helper beside folderOf and nameOf to make that decision. The recursion stops when folderOf(path) equals path.

Edge cases. Between describing a folder name and opening it, another user can put a link in its place. So after opening I compare the opened folder's id with the id that was described, and fail with "The folder '…' was replaced while it was opened". openOutput already did the same comparison for devices, so both places can share one helper. Empty names, as in "a//b" or "a/", stand for the folder before them and must not be opened again. "." and ".." are described as the folders they are, so mayWrite's "Is a directory" covers them. The old early check on "." and ".." can shrink to the empty-name case after settling. The owner check becomes general enough to take a word for the thing ("symbolic link", "file") and what is not done to it ("not followed", "not written to"), so mayWrite can call it for Stream entries. That means mayWrite now needs the target's folder.

Elsewhere, the Linux openDevice should turn ENXIO on a FIFO into WouldBlock. The interface comment has to say so, and openOutput can then report "Nothing is reading '<name>'". The resolveOutput and openOutput comments in the header need to describe the wider link handling and the new FIFO refusal. The test helper expectWriteError should take a reason string instead of an errno, so that messages that are not strerror text can be checked.

Tests. A FIFO with no reader as the Worldforge path must fail with exactly "Nothing is reading 'out.fifo'" and leave the new script and the folder listing as they were. A file system wrapper that swaps folder d for a link to another folder at the moment "d" is opened must produce the replaced-folder message, and nothing may be written into either the link's target or the moved folder.